Files named on the command line, as a file manager's "Open with" passes them, are not analysed today. The program should analyse them as soon as the window is up, the same way it analyses dropped files. Drops onto the result box should also reach the window and start a run.

In dropEvent, frmMain accepts the drop and then defers analyzeFiles through a zero-delay QTimer::singleShot, so the program the files came from is not kept waiting. Main now has a second caller with the same need. It has to collect the leftover arguments, drop a leading "--", and start a run only after show() and once the event loop is running. I move the deferral into a public analyzeLater that both callers use, instead of copying the singleShot lambda into Main. Separately, txtOut->setAcceptDrops(false) probably does not cover drops on the text area itself, because a QPlainTextEdit takes drops through its viewport. So the viewport needs setAcceptDrops(false) too, and drops onto the box then go to the window.

Tests should check that a drop starts a run once the event loop turns, including a drop over the result box. They should also check that analyzeLater with paths gives the same result as choosing those files in the dialog.